Every managed call goes through ManagedSessions::pulse(), and today each one takes the pulse lock just to find that the periodic work is not yet due. That lock is contended on every call and serializes busy clients. The not-due check should be cheap and lock-free. When the work is due, exactly one caller should still run it, and tests that install a tick source must keep working.

Right now pulse() locks m_pulseLock on every call, reads now(), compares TicksBetween(m_lastPulse, current) with CACHEMGR_INTERVAL, and stamps m_lastPulse if the interval has passed. The lock is there for two reasons: m_lastPulse is a plain uint32_t, and now() reads m_tickSource, which setTickSource can swap. I plan to make m_lastPulse a std::atomic and add an atomic m_ownTicks flag that setTickSource sets whenever a tick source is present. Without that flag, pulse() can read GetTickCount() directly and skip the lock. Only the test path still takes the lock to call the std::function. After that, a relaxed load decides the common not-due case. A compare_exchange_strong from the value just loaded to current picks a single winner, and every caller that loses simply returns. I am not using a try-lock, because it would still touch the critical section on every call.

On edge cases, two threads can read different current values, but the CAS is on the old value, so only one of them runs the work. A late thread whose current is behind last is probably rejected by TicksBetween, but that needs a look. The JTCAdoptCurrentThread in ManagedService::pulse() is redundant with the one in this path, so I drop it there. Tests should pin down a few things: concurrent callers run the work exactly once per interval, setting a tick source resets the baseline, and clearing the tick source falls back to GetTickCount.